The thirteen axis labels under the Moon pictures are kept as the drawing's Japanese words ("0時", "2時", …) and translated afterwards. The window should instead remember which graph's captions it shows, so a language switch rewrites them cleanly in the language in use.

Today the window keeps `m_axisCaptions`, a QStringList worded as the drawing writes it. At startup it builds the Diurnal captions from `captionStep` and `captionUnit`. When a plot runs, `PlotController::axisCaptions` replaces that list with strings. On every language change the wording callback passes each string through `WindowTexts::axisCaption`. So the window carries Japanese text and re-translates it. The export does something similar in its own `axisCaptionText`, splitting the leading digits from the unit.

The controller's signal now carries a `plot::PlotMode`, and `plot::axisCaptions(mode)` returns the captions already in the current language. I'll store only `m_axisMode`, which defaults to Diurnal as the startup labels did. I'll add `showAxisCaptions(mode)`, which records the mode and fills all `kMoonPictures` labels. Both the signal and the wording callback will call it, so a language switch redraws the labels for the right mode. It relies on the list having at least thirteen entries, because the old size guard goes away. The test should check that the signal carries the mode that was plotted.